Buffers between 1 MiB and 32 MiB currently bypass malloc and get freshly mapped memory on every call. Repeated mid-sized parses therefore pay page faults each time instead of reusing freed memory. Only genuinely large buffers should take the mapped huge-page path.

Right now `memory::mapped_from` is 1 MiB. Anything at or above it (I should confirm the exact comparison at the call sites) gets a mapping that may be backed by huge pages, and anything smaller comes from malloc. Release keys off the size alone. The catch is that a fresh mapping faults in every page on first write, every time. For buffers of a few MiB, malloc would hand back memory freed by the previous call, already faulted in. glibc keeps reusing freed memory up to 32 MiB before it starts giving it back by itself, so that is the natural boundary. I am raising `mapped_from` to 32 MiB rather than adding a separate reuse cache, because a cache would duplicate what malloc already does.

Allocation and release both depend only on the size, so they stay consistent as long as both read the same constant. I still need to check that nothing else hard-codes 1 MiB. A test should allocate and release sizes just below, at, and above 32 MiB and check that each path round-trips cleanly.